A bare comparison used as a SELECT result item without parentheses, such as "SELECT AD = KOD AS SAME FROM T", currently gives SQLite's 1 for True instead of Jet's -1. Such items should give -1, like the parenthesized form already does, so that ported Access queries return the values they expect.

Right now conditionValues only rewrites a parenthesized group. If it finds a deciding token at its top level, it puts a minus in front so True comes out as -1. A comparison standing bare as a select item is never wrapped, so it keeps SQLite's 1. The header comment even lists this as a known gap. My plan is a second pass, conditionItems, run after conditionValues. It walks every SELECT from the end and takes each item from selectItems, back to front so that the index offsets stay valid. It wraps an item as -( … ) only when a symbol comparison sits at the item's own level.

I restrict this to symbols on purpose. A word such as AND/OR/NOT at the top of an item may just be a plain value expression, so it stays SQLite's meaning, and I'll update the header comment to say that. The top-level test has to skip over (...) and CASE … END. Without that, "(CASE WHEN ADET = 1 THEN 2 END) + 1" would get negated because of the = inside the WHEN. So I'll factor a decidesAtTop helper that skips both, and have conditionValues use it too in place of findTop. That also stops a CASE inside parentheses from being mistaken for a condition. When wrapping, the item's first token gives its leading space to the minus. Tests should pin down "SELECT AD = KOD AS SAME" giving -1 (the alias has to stay outside the parentheses) and the CASE expression still giving 3.